The test for the player protocol builds its example position by driving the game through the old per-action entry points: PlayDecision for each seat, and PressMainButton as a method on the game. The engine now routes every seat's move through one entry point that also records whether the move was made at this table or arrived from elsewhere. The test should build the same position and check the same answers through that path, so it keeps compiling and matches how the duel tool, relay player and referee now drive the game.

At the moment ExamplePosition deals a fixed deck, presses the main button through the game's method, and then calls PlayDecision four times. Local takes from stock and discards the 6C. Opponent takes the pile and discards the KC. Each discard slot is found with the slot_of lambda. The answer test then calls PlayDecision once more so that Local takes the pile, which gives it a discard position. The other callers have moved to game.Apply with a Move and an Origin, and to the free functions PressMainButton and LocalComputerStep from engine/turns.h. The test still uses the old calls and has to follow them.

I'll include engine/turns.h and call engine::PressMainButton(*game). Each decision becomes a Move built with TakeStock, Discard, or TakePile. The origin needs thought. The duel tool passes Origin::Here for the Local seat and Origin::Arrived for the Opponent, and the peers and referee pass Arrived for moves from the other side. I'll follow that rule, so Local moves are Here and Opponent moves are Arrived. I could wrap the decisions with MoveOf and keep the Decision literals, but building the Move directly reads more plainly in a fixture. The Decision type stays in use further down for the protocol cases. slot_of still looks up the slot before each discard, so the hands come out the same as before.

A test should confirm the position is unchanged. The sight at the take decision and the sight after Local takes the pile should be exactly what the old calls produced, so the table of read or refused answers passes with no edits. If the origin changed what the sight shows, that would show up here. Whether Origin has any such effect still needs a look in the engine.